Every state change the game makes goes straight to the state file on disk. When a write fails, for example on a full disk, the game has nowhere to go. The game should keep going from memory, tell the player once that it cannot save, and save again once the disk has room.

Right now AutoPlay snapshots the board by serializing the whole state file. It does this in BeginMove and in AfterCompletion, and BoardChanged compares the strings. That ties the check to the file's text form, and it is costly. With the store moving to an in-memory file plus an explicit Commit, a change counter is the better witness. So travel_board_ and pair_board_ become std::uint64_t holding store.changes(), and BoardChanged compares those counts. The counter still catches any other writer that runs between planning and landing, and it does not depend on text. Comparing serialized text would also miss writes that leave the text as it was, and it is wasteful.

StepComputerMove yields to events in the middle of a move. Because writes now stay in memory until committed, the state should be on disk before other handlers run. So it calls ctx_.feedback->LetEventsRun() instead of platform.ProcessPendingEvents(), and Turns::RollDice does the same. A test should check that a write from another path during the yield still makes BoardChanged true, and that a failed commit tells the player only once.